At start-up the window waits on the audio device before its first frame appears, and the sound output stays held for the whole session, even when no game is running or the game is paused. The window should appear without delay, and the audio device should be held only while a game is actually in play.

Right now Show only calls window.show(), and nothing tells the mixer whether a game is running. Timer1Timer, FormKeyDown and PadDown each guard on closing and then tick or perform a command, so the output is never told to let go. The fix is to make Show a real method that queues work through loop.afterFirstFrame, the same way StartControllers is run once the first frame is on screen. In that callback I start WaveMix1's output, and because every picture and recording is decoded by then, I also call assets::ReleasePages.

Each place that can change the game's state should then report it. After the tick or command I call a small helper that passes WaveMix1.SetInPlay the value !game.Stopped && !game::IsPaused(game). That needs game/pause.h. I rewrite the closing guards as early returns, so the mixer is not touched while closing. A test should check that a pause, a stop, or a new game toggles the in-play flag. It should also confirm that the output is not started before the first frame.